A freshly made API_Attribute only clears the header member, so the bytes of the larger union members (pens, materials, building materials and so on) hold leftover garbage. Callers that fill one type-specific part and pass the record on can read uninitialized fields. Every byte should start zeroed, with a valid bare header.

Right now the API_Attribute constructor value-initializes only `header`. In a union that touches just the header's own bytes. Any member bigger than API_Attr_Head, which is probably most of the per-type structs, keeps indeterminate bytes past the header. Code that sets the header, reads the record back as a specific type, or copies it around can then see junk. The comment already promises a cleared record, and callers likely rely on that the way they would rely on a memset before a call.

I can't pick a different member to value-initialize, because only one union member can be initialized and I don't know which one is largest. So I memset the whole union to zero through a void* cast, which also silences class-memaccess warnings. Then I placement-new `header` so it is the active member and any default member initializers in API_Attr_Head run on top of the zeros. That means adding <cstring> and <new>. A test should build an API_Attribute and check that every byte past sizeof(API_Attr_Head) up to sizeof(API_Attribute) is zero, and that the header still equals a default-built API_Attr_Head.